The Tab-order code in the window manager decides on its own whether a control is a tab stop. It includes the option header and asks each control for its "Option" interface, so grouped radio options get special treatment. Any other control wanting a dynamic rule would need another special case there. The wanted outcome is that each control decides for itself whether Tab stops on it. Group options should behave exactly as before.

Today a local IsTabStop in the window manager checks ControlFlagTabStop. It then looks up InterfaceFor(L"Option"), and for an option it defers to COptionUI::IsGroupTabStop. Both CollectTabStop and TabSearch use that helper, the latter when deciding whether `start` itself counts as the last stop. That ties the manager to one control type. I'd rather have a virtual IsTabStop on CControlUI that returns whether the flag is set by default. COptionUI overrides it by renaming IsGroupTabStop.

The override must first call CButtonUI::IsTabStop(). Otherwise an option without the tab-stop flag would suddenly become a stop whenever it is ungrouped, selected, or has no manager. That ordering is the edge case to get right. The manager then just calls control->IsTabStop() and drops the option include and the static_cast. Other callers of IsGroupTabStop, if any, still need a look. Tests should pin down three things. Tab lands once per group, at the selected member. Each member is a stop while no member that can take focus is selected. An option lacking the flag is never a stop.